The test sources don't match the project's formatter output. In this test, the trailing comments in the unfilled-counter case table are padded further out than the formatter places them. Bring the file in line with the formatter so that formatting checks pass and diffs stay clean, without changing what any test asserts.

The case table in UnfilledCounterCountsGroupsWithTheStatusLineLow has its first two entries, the kReadOut rows for 0 and 16384, carrying the comments "line high throughout" and "line low throughout". Those comments are pushed out with extra spaces, probably aligned by hand to a longer line such as the 0x66 row's. The formatter aligns only consecutive trailing comments among themselves. That puts both comments one space after the longer of the two rows. I'll apply exactly that: fewer spaces before each comment, with the values and the comment text untouched.

The neighbouring test sources are being reformatted the same way: wrapped calls, re-aligned initializers, short functions expanded. So this is one formatter pass, not a hand edit made only here. Running the formatter is better than tweaking spacing by hand, because it keeps the tree stable under later runs. Nothing about behaviour changes, so no new test is needed. The existing cases should pass unchanged, and the formatter's check mode should report this file as clean.